Searching people by the start of their name scans the whole table, so lookups slow down badly as the hospital database grows. Prefix name searches should stay case-insensitive and return the same rows, but be fast enough to use on large databases.

The name lookups probably match prefixes now with a LIKE pattern or a case-folding expression that SQLite cannot serve from an index, which forces a full scan. I want to express a prefix as a half-open range on UPPER(COALESCE(column,'')). The lower bound is the uppercased bound value. The upper bound is that value with its last character bumped by one code point, built with SUBSTR, CHAR and UNICODE. A range like this can use an expression index on exactly that form, so I still need to check or add matching indexes in the schema. The demo builder also has to run analyzeDatabases after setup, so the planner has statistics and actually picks those indexes.

The range cannot be formed in two cases: an empty prefix, and a prefix ending in U+10FFFF, which has no successor. hasPrefixRange reports both, and callers must then fall back to the old matching. Tests should check that "SMIT" matches "SMITH" in any case but does not match "SMIU", that NULL names count as empty, and that both fallback cases still return correct results.